The lookup that finds the open editor's morph pad is copied as a private helper into both the plug-in's morph-page operations and the editor services. The two copies can drift apart. The morph page's shared code should own this lookup once, and both places should use it.

Right now this file has an anonymous-namespace openMorphPad that takes the IGfx, returns null when there is no graphics context, and otherwise dynamic_casts the control tagged kTagMorphPad to MorphPadControl. pulseEditAffordance and applyMorphAppearance both depend on it. The editor services file carries an identical copy, which it uses to anchor file-result messages over the pad. The morph page header already describes itself as what the page's construction shares with the plug-in's morph-page operations, and it declares applyPadAppearance. So I'm putting the lookup in vemlor::ui next to that function, not in some new utility header.

The header only needs a forward declaration of plugkit::gfx::IGfx next to its existing MorphPadControl forward declaration. The editor services file has to include the morph page header. The behaviour has to stay exactly the same: a null IGfx returns null, and a missing pad or a control of the wrong type also returns null, because both callers here check for null before using the pad. The lookup remains main-thread only. A test should check that both of those null cases still come back null.